The batch tool can export the selected orbits from an MDB, but it cannot produce the Orbit page's other export, the per-stream count file (StreamCount.csv). Anyone scripting a run has to open the GUI to get those counts. I want a batch command, named stream-count, that takes an MDB, an output path and the usual selection conditions, then writes the selection's count per stream. Like export-selection, it must refuse to write inside MDB/orbits.

Today runExportSelection does the whole job inline. It parses the selection arguments and requires exactly two positionals. It starts a SelectionRun under the name "export-selection" and refuses a target for which isInOrbitsFolder is true. Then it calls writeSelectedOrbits and prints "exported N". A stream-count command needs exactly the same sequence with a different writer, writeStreamCount, and a different name in its messages. Copying the function would mean two copies of the orbits-folder guard that can drift apart.

So I will pull the body into a shared exportSelection that takes the command name and a pointer to the writer, a function of Database and path returning bool. runExportSelection and the new runStreamCount become one-line wrappers. The command name goes into run.start and into the "would be loaded as an orbit file" message, so each command reports under its own name. The success line stays "exported N" for both, which is acceptable since N is still the selection size. I will register stream-count in selectionCommands with the same "MDB OUT" plus kConditionArgs usage and a description naming StreamCount.csv. The writer itself probably lives elsewhere and still needs checking.

The test should use the demo MDB and select IAU_GEM. It should check that the header starts with "sol(deg)" and has a GEM column, and that there are 360 rows, one per degree. The GEM column should sum to 200 and every other count column should be zero. It should also check that writing into the MDB's orbits folder fails.